The benchmark programs each keep their own copy of a Google Benchmark console reporter. Each copy records per-run figures, such as CPU nanoseconds per character and items or bytes per second, so a summary can be printed once the runs finish. The copies have drifted apart in names and in which figures they keep. I want one shared reporter that every benchmark uses, so the figures are computed the same way everywhere and are kept in one place.

In this benchmark, RecordingReporter subclasses ConsoleReporter. For each run that has no error, a nonzero iteration count and a "chars" counter, it stores cpu_accumulated_time * 1e9 / iterations / chars under the run's function_name in nsPerChar, then forwards to ConsoleReporter. The converter benchmark has a near-identical class that also keeps itemsPerSecond, and the reader benchmark has one named Reporter that keeps bytesPerSecond, plus a local valueOf helper that returns 0 for a missing key. I am moving all of this into one header, FigureReporter.h, holding a FigureReporter with nsPerChar, itemsPerSecond and bytesPerSecond, and a static figure() lookup that also returns 0 when the key is absent.

Here I only swap in FigureReporter for the local class. The summary code after RunSpecifiedBenchmarks reads nsPerChar and should compile unchanged, as long as the member name and meaning stay the same. The case to watch is a run with no "chars" counter. It must still be skipped for nsPerChar, and lookups for runs that errored must still come back as 0. A check should confirm that the printed per-character ratios match what the old reporter gave. Any local std::map include may probably go once the header supplies it.